The read menu offers Doranex, Nanovex memory and Kalorin QSM reads and a "clear device memory" entry, but picking any of them does nothing. Only the Kalorin 204 and Kalorin C reads are wired up. These devices should read like the other two. A read that succeeds should go through the usual store step and become a data file. The driver's log of the transfer should be handed along so it can end up beside that data file. The person should also be able to choose to convert an existing log file instead of reading. Clearing memory should work from the menu even before any port list has been built.

Today RunReadCommand knows only two commands. It calls ReadKalorin204 or ReadKalorinC, treats any negative filter index as failure, removes the temporary file, and otherwise calls HandleSuccessfulRead with an empty string where a log file could go. RegisterReadCommands registers only those two, so the other device entries have no handler. The driver-based reads need their own path: ReadThroughDriver from driver_reads.h, which takes the command, the port list and the temporary file, and can report a log file.

I will keep the existing dispatch and add one branch, guarded by a small isDriverRead helper that names the three commands. I won't give each command its own call, because the three share one driver entry point and differ only in the command number. The driver read also reports a log file path. I pass that to HandleSuccessfulRead in place of the empty string. Afterwards I delete the log whenever one was reported, since it has either been moved next to the data file or is not wanted. The driver read can also answer -2, meaning the person chose to convert a log file instead. That case has to be caught before the generic failure check, because it is negative too. I hand it to RunLogFileConversion with the command, the temporary file and the read target. In that path I deliberately leave the temporary file alone: the conversion loop cleans it up when nothing was read, and a read it could not store stays as the only copy, which the person was told about.

A driver may report success without ever writing the temporary file. So a success now also requires platform::fileExists(temp); otherwise the read is treated as failed and cleaned up.

For clearing memory I register app::kCmdClearMemory. It takes MenuPortList(), fills it with FillPortListBox if it has no entries, then calls ClearDeviceMemory. Tests should pin down three things. A driver success with no file returns false and leaves no temporary file. The -2 answer reaches the conversion path and does not delete the file. The log file is gone after a stored read.